The random program generator only produces modules whose body is one nested statement. That rarely exercises wide parallel compositions, where many branches run side by side and are merged back. I want a way to generate such wide-parallel modules from a seed so the output-dumping tool can cover them too.

Today `program(seed, depth)` builds one module M with a `ProgramMaker` body of the given depth, under the same prelude and interface. Parallels appear only where the maker happens to nest them, so the case of several branches compiled from copies of one state and then merged one after another gets little coverage. I'll add a sibling, `wide_program(seed, depth)`. It keeps the prelude and the module header, but its body is a flat `||` of 3 to 10 statements, with the count taken from `3 + seed % 8`. Each branch is built by `make.statement(depth, {})` and wrapped in braces. I'll reuse the same maker so that branches stay deterministic per seed.

The driver, jx_outputs, needs a way to choose between the two without a new flag. A negative depth selects the wide form with depth `-depth`, and the usage comment documents this. A test should check that each seed gives the same text every time and that a wide program parses and compiles. It should also cover both ends, 3 and 10 branches.